Source formatting across the project is hand-wrapped and inconsistent. Long calls, such as the GridView calls in the focus and scrollbar tests and the layout code in the demo and gallery pages, break at a narrower width than the rest of the code, and each file breaks them differently. I want every file to match one automatic formatting style, so that reviews show only real changes and nobody has to hand-align code again. Behaviour must stay exactly the same.

In these tests, each GridView call splits its options struct by hand. The line breaks after `.cellHeight = 100,` and `.style` carries on beneath, lined up under `.count` just inside the opening brace. The other files follow the same hand-wrapped pattern, at a width narrower than some of their existing lines. Once the formatter runs with the project's wider limit and its rules for braced initialisers, `cx, grid,` stays on the first line. The whole designated-initialiser list then fits on one line, lined up after the call's opening parenthesis, and the per-cell lambda follows below. I am taking the formatter's output as it comes. Fixing only the lines that look ugly would drift again. Hand-tuning each call would defeat the goal of a check that anyone can rerun. A few results look a little odd, such as SplitPane with two trailing lambdas, where the formatter chooses where the break goes. I accept those for the sake of consistency.

Nothing semantic may change. The `.count` values of 100, 1000 and 400, `.minCellWidth`, `.cellHeight`, the `Fill()` style and the lambdas must stay token-for-token identical. I need to confirm that the only differences are whitespace and line breaks. No new test is needed. The existing Focus and Scrollbar tests must still build and pass unchanged, and that shows the reformat kept their behaviour. The other source files in the project get the same treatment, so they should all be formatted together.